The main window builds every service dialog (register, founder identification, whois, room operator, room info) the moment it is constructed, even when the user never opens any of them. These dialogs should be created only when first needed. On that first request the dialog must still appear with current content, and later requests must reuse the same window.

Right now the MainWindowView constructor creates RegistradorView, IdentificaView, WhoisDialog, OperadorView and InfoView up front. The header exposes them through const getters that just return the stored pointers. Each view connects its own show signal (showRequested or informationRequested) in its constructor. I want lazy getters that create the dialog on first call. They can no longer be const, and the menu action that uses identifica_ directly has to go through identificaView(). Other direct uses of these pointers probably need the same check.

The catch is the first request. If the view is created inside a slot for that same signal, its own connection was never attached for that emission, so nothing would show. I will keep small connections on the main window that run only while the pointer is still null. They create the dialog and call a new bringUp() on it, which I will factor out of each view's show lambda so both paths behave the same. After that, the view answers its own requests. Registrador and Identifica are opened through other paths, so they do not need this. A test should check that no dialog exists at startup, that the first request creates exactly one visible dialog with fresh content, and that a second request after closing reuses that same dialog.